The history view has its own injectable clock and exposes query, period and selected-path getters that exist only so tests can peek inside. Time should come from one shared application-wide source that tests can fix. Tests should read what the page actually shows, so this test-only surface can go.

Right now HistoryView keeps a Clock member, a std::function returning QDateTime. Its constructor calls setClock({}), which falls back to QDateTime::currentDateTime, and refresh() asks m_clock() for "now" before searching and grouping by day. RecentsStore carries its own clock setter and date reader in the same style, so each consumer gets faked separately. I'm replacing these with a shared platform::Clock: refresh() will read platform::Clock::shared().now(), and tests install a fixed clock once (a FixedClock fixture) instead of calling setClock on every view they build. This is better than threading the function through more constructors, because the store and the view then agree on the same "now" without extra wiring.

The query(), period() and selectedPath() getters exist only for tests. I'll drop them and have the tests read the UI instead. The search field's text gives the query. The checked segment of the period switch gives the period. The card shown as selected gives the path. That makes the tests check what the user sees. The header then no longer needs <functional>. Tests should still confirm that days and periods follow the clock, including crossing midnight while the page is open.